The start-up screen tests of the programs check only text cells. The drawn frame and the underlines beneath the input fields are never checked, so a drawing regression there passes unnoticed. The start-up test should also verify those lines in a snapshot of the screen.

Right now the start-up test for this editor runs the key script "{Dump:start.txt}" plus the end keys, asserts a zero exit status, and compares the dumped rows of text against expected cells. Nothing looks at pixels, so lines drawn by the program are outside any test. I can add "{Snap:start.png}" to the script, read the PNG back, and check each horizontal line by its cell-corner coordinates on the 80 x 28 grid. That keeps the expectations in cell units, like the text cells, and avoids pixel constants. The read_png and expect_hline helpers belong in the shared test kit, so the other program's start-up test can use them too.

The list for this screen holds the top frame at row 0 and the bottom frame at row 28, plus the underlines of the input fields. Several fields sit side by side on rows 13 and 15, at columns 33, 39 and 45. The check requires white exactly from the first corner pixel to the last, with 3 clear pixels on each side. That pins the line lengths and catches runs that go too short or too long.